Two test files each carry an identical private copy of a helper that polls a condition while processing Qt events until it holds or a time limit passes. Keep one shared copy, so the tests cannot drift apart and future tests can reuse it.

Today this test file defines waitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms cap, and it returns false once elapsed time exceeds the limit. The other test file has a character-for-character duplicate. Because both live in anonymous namespaces they never clash, but a fix to the timeout logic or the event flags would have to be made twice. I'd rather move the function into support/WaitFor.h next to TempDir and RecordingPrompt than lift it into a test base class, since call sites stay unchanged as plain calls to waitFor.

The shared version must keep the same signature, taking a std::function<bool()> and an int in milliseconds and returning bool. It must also keep the same behaviour, including returning true at once when the predicate already holds. The new header needs its own includes for std::function, QElapsedTimer and QCoreApplication. If it is compiled into both test binaries, it should be inline or live in a linked source file. I still need to check whether QElapsedTimer remains used in this file before dropping that include. The existing tests passing unchanged is the main check.